The in-process benchmarks cover the 30-channel program, the delay rules, the time texts and sending a channel to the simulated device, but nothing measures reading music markers. A show can carry very many markers, in a companion music file or in a label file. Their order can also vary: rising, falling, or many at the same time. Today we would not notice if reading a large marker list became slow for one of these orders. I want benchmark figures for reading a million markers from both formats, in each of these orders, so that a regression shows up.

The benchmark file registers Google Benchmark cases for the program document, the delay rules, the time texts and SendChannelInMemory. None of them touches the music side. The music reading lives behind MusicFile.h. ParseMusicFile takes the bytes, a program path and a MusicData and returns a status. ParseLabels turns label-file text into a LabelFile with Markers and Bad lines. A reader that sorts or deduplicates markers can do well on sorted input and badly on reversed or tied input. So the order of the markers is the variable I care about, more than the count.

I add a small Order enum: Ascending, Descending and OneTime. A helper maps an index to a time. Ascending goes 10 ms apart upward. Descending counts down from a million times 0.01. OneTime puts every marker at 12.5, and each marker keeps its own text ("coup i"), so that ties can't collapse into one. I build the input once, outside the timing loop, so that only parsing is measured. The music file gets the "SalvodeskMusique ; 1" header and one "Repère ; time ; text" line per marker. The label file gets tab-separated start, end and text, with start equal to end. Times go through FormatTime with '.', the same text the tools write.

Each loop parses into a fresh object. Then it checks that the result really holds all MillionMarkers markers: for the music file, the status must be MusicRead::Read; for labels, Bad must be empty. If not, it calls SkipWithError. A fast figure for a parse that quietly dropped lines would be worse than no figure. DoNotOptimize on the marker data keeps the work from being elided. I use BENCHMARK_CAPTURE so that the three orders show as named variants of one function, and millisecond units because a million lines won't take microseconds. The program path "/tmp/show.tir" is only there for resolving relative sound paths. It is probably not touched on disk, but that is worth a quick check in ParseMusicFile.

Nothing else needs to change for these cases beyond including MusicFile.h and the header comment, which should now mention the markers. The benchmark target may need to link whatever provides MusicFile; that still needs a look in the build file. The whole-count check doubles as a light correctness test. If ties were merged, or a descending file rejected, the run would report an error instead of a timing.